Tests that build windows on a FakeShell leak the shell. The fake windows keep hooks and delegates that hold a reference back to the shell, just as the product's do, so when a test drops its own pointer the shell, its windows and any unrun posted tasks stay alive. A leak checker would flag every such test, and a real leak in product code would be lost among them. Each test's fake shell and everything hanging off it should be released when the test, or each loop iteration, ends.

Right now every test and fixture here just calls std::make_shared<FakeShell>() and lets the pointer go out of scope. build_window registers a window, and the window's delegate and hooks hold the shell. That makes a reference cycle, so the shell's count never reaches zero. I can't just change who owns what, because the cycle mirrors how the product wires windows to the shell, and the fake should keep that. So the break has to come from outside. I'll give FakeShell a shutdown() that swaps the window map and the posted-task queue out under the mutex and lets them be destroyed after the lock is released. Their destructors may call back into the shell and take the lock again.

To make shutdown hard to forget, I'll add a small non-copyable owner, FakeShellScope, that holds the shell and calls shutdown in its destructor. FakePlatform gets the same treatment. Each test or loop iteration that used make_shared now declares a scope and takes scope.shell. In Installed, the scope has to be declared before the shell member so the shell can be initialised from it.

Because the scope can't be copied or moved, install() can no longer build an Installed locally and return it, since that return needs a copy or move constructor. So install will fill in a caller-owned Installed by reference, and both delegate tests will declare one and pass it in. The FailuresAreReportedAndLoadNothing loop gets a fresh scope each iteration, so each case's shell is torn down before the next case starts. Probably the test worth pinning is that the shell's use_count drops to the scope's own reference after shutdown.